If a button's OnClick handler closes its own form (with the close action set to free it) and then pumps messages, the form can be destroyed while the button's click handling is still on the stack. Control then returns into a freed button. The click should still fire once and the form should be freed cleanly, with no use-after-free.

The scenario: a form whose OnClose sets caFree, a TButton on it, and an OnClick that calls form->Close() and then Application->ProcessMessages(). The nested message loop probably handles the deferred release, which destroys the form and its child button. Then the stack unwinds back into the button's click or mouse-up handling, which still touches its own fields. Release is presumably meant to defer destruction until control is back at the top-level loop. So the likely cause is that ProcessMessages, or whatever services the release, frees the form too early, or that the button code after the click is not guarded. I still need to check which path it is. The better fix is to keep the deferred free off the nested loop, or to have the button notice that it is being destroyed, rather than asking every handler to avoid ProcessMessages.

The test should pin down behaviour, not internals. The click must fire exactly once, so clicks equals 1. The form must be freed by the time ClickAt returns. I check that with a small TComponent registered through FreeNotification that sets a flag on opRemove. I avoid reading the form or button after the click, since both may be gone.